The benchmarks cover sections over many objects and chains of partials, each measured against hand-written C++ that builds the same output through the public API. Template inheritance, where a page fills blocks of a parent layout, has no benchmark. We cannot tell what a layout costs per render or how far rendering one falls behind straightforward string building. Please add a benchmark of a realistic page over a layout: several overridden blocks, one left to its default, and a body that loops over a list. Pair it with a hand-written baseline that is checked to produce identical output.

The file times rendering of several workloads with `timeOutput`. For each workload it also times a hand-written function that builds the same string with `escapeInto` and lookups on `Data`. The product listing follows this pattern with `BM_ProductListing_HandWrittenBaseline`. Nothing here enables inheritance. The new workload, `quorlane_bench::layoutPage()`, uses parent and block tags (`{{<layout}}`, `{{$title}}`), so both the page and its partials have to be compiled with `tokenizer.setInheritance(true)`. The partial-compiling helper used by the other benchmarks probably uses the default tokenizer, so I need a layout variant of it.

I'll keep one function-local static `Quorlane` with inheritance turned on and use it to compile both the template and the layout partial. A second compiler setup inside each benchmark would risk the page and the layout being tokenized differently, and inherited blocks only resolve if the layout itself is parsed with inheritance. `setInheritance(true)` runs on every call to the accessor, but it only sets the same flag again, so that costs nothing that matters. Compiling happens outside the timed lambda, so only `q.render` is measured.

The baseline is the fiddly part. It has to reproduce the standalone-tag whitespace rules exactly. The body block's default text "Nothing here." never appears, and the nav block keeps its default Home link. The `{{$head}}` line keeps its trailing newline from the layout, and the body sits inside an indented block, so each article line gets two spaces of indentation from the block's position. The footer uses `year`, which is an integer, so I use `toString()` instead of escaping it, and then an escaped `site`. Title, description and summary contain characters like `&` and `<`, so they, along with site and article name, go through `escapeInto`.

To pin correctness, the baseline benchmark renders once through the library and calls `SkipWithError` if the hand-written output differs. A mismatch then shows up as an error and doesn't produce a misleading timing. The header comment at the top of the file should also mention the page-over-layout case next to sections and partial chains.